The wire layer and its test simulators assume POSIX file descriptors: listeners and accepted sockets are plain ints, with -1 meaning none. That blocks a Windows build, where a socket is a different kind of handle. Socket-holding code, the simulated server included, should carry a portable socket type so the same sources build on both platforms.

Today SimWorld keeps its listener as an int, and SimServer keeps universe_listener as an int. The functions that fill these, tcp_listen and tcp_accept, and connection_adopt, are moving to a portable SocketHandle with NO_SOCKET as its empty value. With that move, these fields no longer match the out-parameters they are handed. So I retype both fields as SocketHandle. This header then has to include worldlink/wire/wire.h, which presumably declares the type. SimServer's epoll member stays an int: it is a POSIX-only descriptor, not a socket, and I am leaving it alone.

Anywhere the simulator compares these fields against -1 or checks >= 0 needs a look, because on Windows the empty value is probably not -1. Those checks should test against NO_SOCKET, as the scripted peer now does. Places that pass a listener to pollfd or close it directly also need review. Some tests already cast to int for poll. The simulator's own source should get the same treatment: accept_all already takes a SocketHandle. A test should pin down that a simulated world still accepts a visitor and serves the universe port over loopback.